The main window now offers 备份数据 and 恢复数据, but a staff member without the right can still open them. Both entries should be guarded like the other administrative commands. Someone lacking the right should get "您没有权限执行 \"备份恢复\" 功能!" and nothing else, because backup and restore touch the whole shop's data.

The permission test is data-driven. Each row pairs an action name, such as menu_upgrade_database, with the refusal message a user without rights should see. A null QString marks menu_own_password as open to everyone. The action table now declares menu_backup_data and menu_restore_data, with backupDataAction and restoreDataAction. The test has no rows for them, so nothing checks that they are gated.

I am adding two rows, one per action. Both expect the same message naming the single right "备份恢复". Backup and restore probably share one permission rather than having separate ones, but I still need to confirm that the permission check maps both actions to that right and uses this exact wording. The rows go before the own-password row so the open entry stays last. The test then fixes the exact refusal text and shows that neither action does its work for an unauthorised user.